The "Edit Figures Scores" dialog saves figures scores for everyone in the event, but it asks for no reason and leaves nothing saying why a score changed. Operators need a way to give an optional reason when they press OK. Each changed score should then be recorded on its own with that reason, so later corrections can be traced.

Right now the dialog header declares the grid and its model but no reason box. accept() gathers the rows and calls saveFiguresGrid(m_conn, m_eventId, rows), which has no way to carry a reason. I'll add a ReasonBox under a "Reason:" caption label, with the label's buddy set to the box, placed between the grid and the buttons. The box is exposed through reasonBox() and forward-declared in the header. accept() then passes m_reason->reason() to saveFiguresGrid, so saveFiguresGrid needs a reason parameter and must write an audit record for each changed value. I'm using the shared ReasonBox instead of a plain line edit so trimming and the accessible name behave the same as in the other dialogs. The focus should still start on the grid.

The test should type new values into two rows and type a reason with spaces around it. After OK, it checks that only the real change is audited, once per routine (0 and 1). Each record carries the old and new values to three decimals, the source "figures grid" and the trimmed reason. It should also check that the box is named "reasonBox" and has the accessible name "Reason".